Across the chart document window code, and also in the benchmark, the range-change and playback tests, the reader fuzz harness and the rounding helpers, many `if`, `else` and `for` statements control a single statement with no braces. This is inconsistent with the braced blocks used elsewhere. It also makes later edits risky, because a second line added under an unbraced condition silently runs unconditionally. Every such control statement should get braces. Behaviour must stay exactly as it is, so that playback, redraw, slider handling, captions and window-state saving are unchanged.

The chart document code controls a single statement without braces in many places. The slider lambdas in the constructor guard `sldSounding_Scroll`, `sldSensitivity_Scroll` and `sldColorLine_Scroll` behind `m_settingSliders == 0`. Early returns in `UpdateCaption`, `SetState`, `StepForward`, `StepBack`, `GotoFilePosition`, `unload` and `readScreenMetrics` are bare one-liners. The `bHorizontal` choice between `Chart.VScroll` and `Chart.HScroll` is an unbraced if/else, and so is the `Version() < 2` caption branch. Loops such as the column clearing in `IdleRedraw` and the step loops in `GotoFilePosition` are written the same way. Other parts of the same functions already use braced blocks, so the file mixes two styles.

The real hazard is maintenance. `SonarOptions_OptionsChanged` has a multi-line `SonarProcessing.Setup(...)` call under an unbraced `lDepthPixels > 0` check. The `UpdateCaption` else-branch also spans two physical lines. Someone adding a statement next to either could easily put it outside the condition without noticing. The same pattern shows up in the benchmark host, the range-change and playback tests, the fuzz harness and the `roundHalfEven`/`toInt32` helpers, so I want one consistent rule across all of them rather than fixing only the document window.

I am choosing to brace every single-statement body instead of collapsing some into ternaries or restructuring the guards. A purely mechanical change is easy to check: each new block contains exactly the statement the old condition controlled, and nothing moves. I keep `else if` chains, as in the minimize/maximize state mapping in `unload` and the deferred `showMinimized`/`showMaximized` in `showEvent`, as `} else if (...) {` rather than nesting them. Nesting would change the shape and invite mistakes.

Some cases need care. In `GotoFilePosition` the inner `if (!hasSoundings()) return;` sits directly above two `for` loops that step back and forward. Each loop has to get its own block so that `showChart()` and `setSliderValue` still run once, after both loops, and not inside them. In `StepSoundings` the if/else goes inside the `for` body, which already has braces, so the nesting stays the same. In `IdleRedraw`, the `P < 100` `showChart()` must stay ahead of the `lRedrawPass >= P` block. The elapsed-time `break` must also stay a plain exit from the slice loop. In `isChartMaximized` the braced `if` keeps its declaration of `frame` in the condition, so its scope stays the same.

The other files are covered by the same rule. In `residentKilobytes`, the nested `if` inside the `for` both get braces. In the fuzz harness, the `continue` and `break` inside the channel loop keep their meaning. In `roundHalfEven` the two early returns stay in the same order, so half-even rounding is unchanged. In `toInt32` the multi-line range check gets its block. I should grep the rest of the project for remaining unbraced bodies, and check whether the project's formatting or linting config should enforce this from now on. That still needs a look.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. The playback test confirms that a paused tick finishes a pending redraw without moving. The range-change tests compare played lines with a full redraw, which covers the stepping, scrolling and correlation paths I am touching. `FormatDepth`'s trailing-zero chop and the rounding helpers should produce the same strings as before. The build must still compile cleanly, and the fuzz target should still run its corpus.